When a setup run is killed before it has changed anything beyond its own journal and lock, the next run still reports that the unfinished setup "was undone". That is misleading: nothing was put back, because nothing had been touched. In that case the next run should say the unfinished setup was dropped because it had left nothing. Where the killed run had changed files, the "undone" wording stays, and a finished install still reports where Vondrel was installed. The rollback tests should check that the next run names the right one of these three outcomes.

Today KilledAtEveryStepTheNextRunUndoesOrFinishes checks only two outcomes after a SIGKILL. If the kill comes before the commit step, the first message must contain "did not finish was undone"; otherwise it must contain "installed Vondrel in". Once the next run tells a setup that left no trace apart from its bookkeeping from one that really did work, the test has to expect the new "dropped" wording for the first kind.

To decide which case a kill point is, I take a Snapshot of home right after the child dies. From it I take away the setup's own room: .config/Dorn/, .config/Dorn/Vondrel/, setup.journal and setup.lock. I remove each one only if it was not in the before snapshot, so an existing config folder still counts. If what is left equals before, the killed run changed nothing, and the next run should say "that did not finish was dropped: that setup had left nothing". If it differs, the next run should say "did not finish was undone". Kills at or after committed still expect "installed Vondrel in". Working this out from the file system, and not hard-coding step numbers, keeps the test right if the order of early steps changes.

KilledAtAnyCallWhileSettlingTheNextRunSettlesExactly has a related edge case. A settling run can be killed after it has undone everything but before the journal is gone. The run after it then finds a journal with nothing left to reverse, so it may report "dropped" rather than "undone". Where the expected text is "did not finish was undone", I accept the common prefix "did not finish was" so that either wording passes. Other expected texts are still matched in full, and the final Snapshot must still equal the settled state, so the check on the result stays as strict as before.

Apart from that, SetupServices now takes the drives object after the desktop. The main program passes a SystemDrives, and the installer tests pass *drives. So RecordThatCannotBePutBackIsNamed has to pass *drives in the same place, probably from the fixture like the installer tests do. Its expected errors stay the same.